The BMP writer cannot handle 24-bit RGB images. When given one, it quietly returns 0, so the caller takes that as success even though the file was never written. It also does nothing about images that still hold block-compressed (DXT) data. A related problem sits in the row helper used by the other writers: when a pixel read fails, it carries on and writes whatever the zeroed channels hold. I want 24-bit images written to BMP correctly, with row padding and channel order right. Compressed images should be unpacked before writing, and depths the writer can't handle should give a real error.

At the moment WriteGraphImageBmp accepts bit depths 8, 16 and 32. Anything else returns 0, the same value the round-trip test treats as success, so asking for an unsupported depth looks like it worked. In the per-pixel loop, 32-bit pixels are read as bytes 0 to 2 of a four-byte pixel. The remaining non-palette case copies two bytes into a uint16_t and pulls blue, green and red out through the format's masks, scaling each up with `<< (8 - width)`. A 24-bit image therefore has no path at all. Block-compressed images also reach this code with the compressed bytes still in place. RgbRows ignores the return value of ReadGraphImagePixel, so a failed read ends up as a black pixel.

I'll add 24 to the accepted depths and have every refusal return -1. Before the depth check, I'll call DecompressDxtGraphImage whenever compressionKind is nonzero and fail if it does, the same way other pixel operations handle compressed data. I'll generalise the masked branch rather than add a separate 24-bit byte-order branch. The pixel is assembled little-endian from depth/8 bytes into a uint32_t, and the existing masks and shifts sort out the channel order. Once values come from 24-bit masks, a channel can be wider than 8 bits, and shifting left by a negative amount would be wrong, so wider channels get shifted right by `width - 8`. The existing rowSize formula already covers three bytes per pixel with 4-byte alignment. For RgbRows, I'll return false on a negative read result.

For tests, I'll have the writer round-trip use a 24-bit image alongside the 32-bit one. A width of 9 forces the 24-bit rows to need padding. Both should read back as the same pixels through BMP and PNG. A check that an unsupported depth now returns -1 would also be useful.